The shared COM base class and its reference counter carry accessors that exist only so tests can read an object's reference count. Production code should not expose test-only hooks. Tests still need to check how many references an object holds after each scenario.

Today the counter exposes Value(), which reads count_ directly. The base class that owns it exposes References(), marked in its comment as being for tests. Production code has no use for either, so they widen the public surface of every COM object only for the test suite. I want the count read from outside through the interface every object already has, then drop both accessors. Probably the helper calls AddRef and Release and uses the count that Release returns. That gives the same number the old accessor did, and it cannot destroy the object, because the caller already holds a reference.

Every test that called References() has to switch to a helper in a new header, support/reference_count.h, named ReferencesOf. These include the fake scan object, callback lifecycle, task close, threat reset, result classification and ComRoot tests. The owned-view case matters most. A view that shares its owner's count has to read the same number through the owner. The ComRoot test should still see 2, then 3, then 1 as views come and go.